UTF-8 encoding of a code point is written out twice. Once it lives inside the JSON parser, for string escapes. Once it sits inline in a Latin-1 to UTF-8 conversion elsewhere. The two copies can drift apart, and the parser's version is private, so other code cannot reach it. The wanted outcome: one encoder that the JSON module offers and that any caller can use, declared in its public header, with the parser and the Latin-1 conversion both going through it. Behaviour should stay byte-for-byte the same for both.

Today the parser's `Escape` turns a decoded code point into bytes with a private static `PutUtf8` inside the anonymous-namespace `Parser` class. It handles the 1-, 2-, 3- and 4-byte forms by range. Separately, `Latin1ToUtf8` walks its bytes and hand-writes the same one- and two-byte cases. That works because a Latin-1 byte never exceeds 0xFF, so it never needs more than two bytes. Still, it is a second copy of the same bit layout, and nothing keeps the two copies in step.

I will move the encoder out of the class and out of the anonymous namespace into `json` itself as `AppendUtf8(unsigned cp, std::string* out)`, and declare it in the header next to `Parse`. `Escape` then calls it, and its NUL check stays before the call. `Latin1ToUtf8` becomes a one-line loop over `json::AppendUtf8`. I keep the body exactly as it is, so JSON output does not change. For Latin-1 bytes the `cp < 0x80` and `cp < 0x800` branches give the same bytes the inline code gave. I could have left the encoder private and only tidied the Latin-1 loop, but then the duplication would stay, and that is the actual problem.

The function does no range checks. Values from 0x10000 upward all take the four-byte branch, and nothing rejects surrogates or values above 0x10FFFF. Callers supply already-valid code points, as they do now. A test should pin 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 at the branch edges. It should also check that Latin-1 bytes 0x00–0xFF convert exactly as before, for example 0xE9 becoming C3 A9.